The map tile source has a file-local error-domain constant whose name repeats the owning component, kMapTileSourceDomain, though it already sits in the MapTileSource namespace. The wanted outcome is a plain, shorter name that matches the file-local naming used elsewhere in the project, with no change in behaviour.

Today the constant kMapTileSourceDomain sits in an anonymous namespace that is itself inside namespace MapTileSource. Its only use shown is when fetch decodes a response body into a QImage. If the image is null, fetch builds an Error from that domain, kNotAPictureCode and the message "Not a map tile: " plus the decoder's reason. The suffix in the name repeats the enclosing namespace. It looks like a habit from when file-local helpers all shared one scope and needed unique names. Other files are now moving their helpers into per-component namespaces such as localdb and itunes and dropping the suffixes, for example kDomain and lookup.

This file already has an enclosing namespace, so it needs no new nested one. Renaming the constant to kDomain and updating its single use in fetch is enough. The string "MapTiles" and the error code stay exactly as they are, so any caller matching on domain or code sees no difference. A test need only check that a body that will not decode still yields an Error with domain "MapTiles", code 1 and the "Not a map tile: " prefix.